IDBUFFER and SORTENTSTABLE are read and written through hand-written switch cases in both the object reader and the object writer. Most other DXF objects come from one shared description that both sides use. Each of these two objects carries a repeating list: handles for IDBUFFER, and entity/sort-handle pairs for SORTENTSTABLE. The description model has no way to express such a list, so the two kinds sit outside it. The round-trip agreement tests therefore do not cover them, and reader and writer can drift apart. Both objects should be described once, the repeating list included, and that one description should drive reading, writing and the tests.

Today the reader handles IdBuffer by pushing every 330 handle into `ids`. It handles SortentsTable by taking 330 as the block, starting an entry on each 331, and filling that entry's sort handle from a following 5. The writer mirrors this by hand. A DxfObjectPart holds only a marker and a span of fields, so anything repeating cannot be described. Once a part can point to an optional list after its fields, both objects fit the model. I also add the new descriptions to the visit chain in the header, so they are found by ClassKind and the hand-written switch cases can go.

For IDBUFFER, the element type is Handle itself, with a single DXF_HANDLE(330, r) field, listed over `IdBufferBody::ids`. The part under "AcDbIdBuffer" has no fields of its own. For SORTENTSTABLE, an entry is described by 331 then 5, the part keeps 330 as a plain field for `block`, and a list of SortEntry hangs over `entries`. The description lives in a nested namespace beside the existing ones. I keep kVersionAC1014 as the first version for both, the same value DICTIONARYVAR uses. I have not checked it against other sources. A subtle point is that 330 appears in both objects: in SORTENTSTABLE it must reach the field before the list sees it. The reader checks fields first and offers the group to the list only when no field matches. The writer emits the fields and then the list. A stray 5 arriving before any 331 is probably handled inside the list store; that still needs a look.

For tests, the object cases should generate a few list elements per list part through the list's own store, then check that the count is positive. Reference handles in 330 through 369 must point at real entities, because the reader clears references to records that do not exist. The tests should pin down that reader and writer agree round-trip for both kinds.